Several source files have lines that exceed the project's configured column limit or don't match its formatter's output, so the format check flags them and diffs are noisy. Bring these files into line with the formatter so the check passes, without changing behavior.

In parse_service_urls, the loop that trims trailing spaces, tabs and slashes from each comma-separated entry is written as a single long line, and it probably runs past the column limit the formatter enforces. The other files have the same kind of drift: long calls, a long for-loop body, string concatenations split differently from how the formatter would split them, a misordered include, and designated initializers packed several to a line. Nothing is wrong functionally. The code just isn't in the form the formatter produces.

I am going to apply the formatter's own layout, not hand-tune the wrapping, so later runs leave these lines alone. Here that means putting the remove_suffix(1) body on its own line under the while condition. The trimming logic stays the same: same characters, same order, and empty entries are still skipped. Existing tests for URL parsing and the service client should pass unchanged. The meaningful check is that the formatter reports no further differences afterward.